When a method is declared in a class or object and then implemented, the implementation heading (procedure TBox.Caption... or similar) is not counted as a use of the method. So a method that is never called shows no uses at all, and overloaded methods don't get their own headings credited. The heading should count as one use of the routine it implements, and it should be recognisable as a heading use.

Today the resolver binds an implementation heading to its declaration but adds nothing to the routine's used-by list. The tests show this. Delphi7Resolve.InheritedNameIsTheAncestorsMember expects one use of the ancestor's Caption, the inherited call. OverloadedMethodThroughAnObject expects 1, 1 and 2 for the three Print overloads. The object-parser test expects zero uses for a method P that nothing calls. For cross-reference output, "implemented here" is a real location, and a reader jumping from the declaration would expect to land on it.

I plan to record the heading as a use of exactly the routine it implements. For overloads, that means the overload the heading was matched to, not every overload sharing the name the way a call like Print(Value) is counted. Each Print overload then gains exactly one use: 2, 2, 3. The ancestor's Caption goes to 2 because its own heading is counted next to the inherited call. The descendant's routine-name variable should still have zero uses; the heading must not touch it. The location needs to carry a heading flag, probably what the location's GetIsHeading reports, so unused-routine checks can still tell "only implemented" from "called." That likely needs a look wherever findings treat any use as proof of use. The tests should pin the new counts and the heading flag on P's single location.